Opening a plan from the home list shows only a placeholder frame, not the real plan viewer, so nothing can be drawn or saved there. The list should open the actual viewer. Plans from a cloud folder should send their notes up to the cloud shortly after each save, with nothing left unsent when the screen closes. Leaving the viewer must not free the plan's lock, or let the list re-read it, until every write still queued for the workbook has finished and any upload under way has ended. Otherwise another device could take the plan while its data is still being written.

Today `zamknij` stops the timers and drops the renderer. If `brudny_` is false it releases the lock and calls `gotowe` at once. If the plan is dirty, it appends one link to `ogniwa_` that runs `writeOriginal` and then releases. The gap is the clean case with work still in the chain. `brudny_` can be false while `ogniwoTrwa_` is set or `ogniwa_` still holds links, for example an ink save queued just before leaving. The lock goes before those writes land. So I'll release at once only when nothing is dirty, nothing is running and nothing is queued. Otherwise I append a closing link that calls `writeOriginal` only when `brudny_` is set, and just releases and continues when it isn't. That keeps the single serial chain as the one ordering point, instead of adding a second wait path beside it.

Cloud plans need their own upload object on the state. I'll create it in a setter that takes the SAF client, the tree and the relative path. It gets a reporter that stays silent once `zamykanie_` is set, so a failure after the user has left produces no message. `saveJson` schedules an upload a while later, but not during closing. In `zamknij`, a scheduled upload is sent immediately rather than left to its timer, which would fire after the screen is gone.

Then comes the meter client, which the screen installs as `odlaczMiernik`. I move it out before calling it so it can't run twice. Step 4 is the lock. The catch is lifetime: an upload already under way writes the cloud marker when it finishes, so the state must not be destroyed before that. `gotowe` is where the owner lets the state go. So after the release, if the upload is still running, I defer `gotowe` to a single-shot connection on its finished signal. If `gotowe` is empty there is nothing to wait for. The lambdas become mutable so that `gotowe` and the continuation can be moved through the chain rather than copied.

Elsewhere, Home builds a `ViewerPage` with the lock wrapped for the viewer. It passes the cloud client only when there is a tree, so `KlientChmury` has to carry the SAF service as well. Home refreshes the list on the state's destruction, not the screen's, since the state outlives the screen until its last write. The header comment and a `zamykany()` accessor follow.

The home test should open a real sample PDF and wait for it to load. It then adds a stroke, queues the ink save and presses back. The screen should pop at once while the lock file still exists. The lock should then disappear with the workbook written, and the list should show the plan as a plain one again. That pins down the ordering which the old clean path got wrong.